A size's first region is smaller than a full region, and the unused rest of its aligned window goes back to the system. Another mapping, such as the general heap's, can then land there. Freeing a pointer from it is mistaken for freeing one of the region's blocks. The whole window should stay reserved so that mix-up cannot happen.

When a region is created, the pool over-maps and trims to a kRegionSize-aligned start. It then unmaps everything past aligned + size. For a size's first region, size is smaller than kRegionSize, so the tail of the aligned window is released. Free probably finds the owning region by masking the pointer down to kRegionSize alignment. Any foreign mapping that later lands in that released tail then looks like it belongs to the region. I could instead add a bounds check against the region's real size on every free. I'd rather not slow the hot path, and simply keeping the window costs only address space. The fix is to trim only beyond aligned + kRegionSize, and to unmap kRegionSize when the region is destroyed.

The madvise and the LSan root registration keep using size, since only that part holds blocks. Regions whose size equals kRegionSize behave as before. A test should allocate one small block and derive its window. It should then try MAP_FIXED_NOREPLACE mappings in the middle and at the last page of the window, and expect them to fail.